A picture read from a file only decodes when it is first painted or has a pixel read, so a large picture stalls its first use. Callers who know a picture will be wanted soon have no way to ask for its decoding to start early, beside their own work.

Today the abstract PictureData interface only exposes size, pixel, and source. The shared Picture handle forwards only those, plus data(). A backend that decodes lazily, like the Qt one, does all its decoding at first use. Nothing in the interface can say "this will be needed soon." So I am adding a virtual hint on PictureData, with an empty default body. Backends holding ready pixels then need no change, and it does not alter any result. Picture gets a forwarding method that does nothing when the handle is empty. Making it const fits, because the picture stays logically immutable. The backend's cache fields are already mutable.

The Qt backend overrides the hint. It starts a thread only for large pictures, and only once. When no thread can be had, it falls back quietly. Its image() collects the result at first use. Tests should pin several things down. Calling the hint repeatedly, or after decoding, must be harmless. The pixels must match what the file held at load time, even if the file is later removed. A damaged body must still come out black at the header's size. Small pictures must behave the same either way.